The GUI tests for the keyboard command mode, the manual link dialog, the worker windows, remote link and the main frame no longer match the core. Session and SystemSettings have moved into a session area, KeyboardMode now sits in the app area, and Disconnect now sits in the protocol area. The line's state is now read and set through accessors instead of by loading and storing its atomic fields. The tests should build again and keep checking the same behaviour: line state, panel link count, link port and pending function key, at the same points in each test.

The keyboard mode dialog test includes the session header from core/app and KeyboardMode from core/protocol. It reads the line's state with line.session->line.lineState.load(), and reads the panel link counter with panelLinkActive.load(). It makes these checks after "clear" is sent and the idle port is closed, after the auto link triggered from the frame, after the keyboard mode ends over the panel link, and when the port cannot be opened. Session now lives under core/session. KeyboardMode lives under core/app. The line exposes state() and panelLinkActive() rather than public atomics. So this file stops compiling on both the includes and the field reads.

I could keep thin forwarding headers at the old paths, or leave the atomics public. That would hide the move rather than finish it. Every test touching the line would also keep depending on how the line stores its state. Going through the accessors keeps the tests on the line's interface, so the storage can change again without touching them. The fix is mechanical: correct the two include paths, and replace each load() with the matching accessor. I keep every expectation as it is: Idle after the mode closes the port it opened itself, Linked with one panel link over the auto link, and Idle when the port is unusable.

The same rename runs through the sibling GUI tests. In the manual link test, linkPortNumber.load() becomes linkPort(), and SystemSettings moves to core/session. In the worker windows test, pendingFunctionKey.load() becomes pendingFunctionKey(). In the remote link test, Disconnect's include moves to core/protocol. In the main frame test, the direct store() calls become setState(), including the reset to Idle at the end of the data-driven case. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll. The accessor is probably still an atomic read underneath, so calling it from the test thread while the worker writes should behave as load() did, though I should confirm that in the line's class. I also need to check that panelLinkActive() returns an int. QCOMPARE against the literal 1 needs both sides to be the same type.

No new assertion is needed. These tests already pin down the behaviour: the state transitions, the panel link count, the chosen port number, and the pending key draining to zero. After the change they should pass unchanged. The real check is that the whole GUI test target builds with no reference left to the old paths or to the raw fields.